In batch mode, the "?" command-line option is not handled. The run carries on toward the bus as if "?" had not been given. The window version shows an about box and exits before touching the bus. Batch mode should behave the same way: print the about text, exit with the passing code, and never start a session.

Today RunBatch goes straight into building a BatchOperator from line.answers and choosing between real and virtual SimTime. It never checks line.showAbout, so "?" has no effect in batch runs. The GUI path checks the flag right after creating the QApplication and returns before GuiWorkbench exists. That early check is the model for batch mode. The fix is an early return at the very top of RunBatch, before the operator or any session is built, so nothing on the bus is touched. It writes the about text to out and returns batch_exit::Passed.

For the text itself I'll call AboutPrintout from framework/AboutText rather than rebuild caption and build strings by hand as the old GUI message did. The text is probably stored as Latin-1, so I pass it through Latin1ToUtf8 before it reaches the stream. A test should check that "?" produces the about text on out, nothing on err, and the Passed code. It should also confirm that no session or bus activity happens, even when other options such as realTime are set.